On Linux the keyboard search only reads PIDDef.txt from the program's own folder. Where the program is installed system-wide, that folder usually can't be written by the user, so nobody can add a new product ID without root or rebuilding. The table should also be looked for in the user's config folder ($XDG_CONFIG_HOME/kestrune, or ~/.config/kestrune) and in /etc/kestrune, before falling back to the program's folder. The first file that exists should win. A file named with --pid-file should override all of these for list and info. Windows should keep looking beside the program only.

Today both IdIsMatched and IdsAreTheKeyboards build the path as hooks.ProgramFolder / ProductIdFileName and pass it to LoadProductIdTable. When that file is missing, the loader presumably gives the built-in table. That is fine on Windows or for a portable unpacked build. On a packaged Linux install the program folder is read-only, so the user can't edit the table at all. The fix is a search order: the user's config, then /etc, then the program folder.

I'll split this into two pieces. ProductIdFileCandidates returns the ordered list. FindProductIdFile returns the first candidate that exists, or else the last one (beside the program), so the "absent means built-in table" behaviour stays where it was. I take HostSystem as a defaulted parameter rather than branching on the preprocessor, so the Windows ordering can be tested on Linux too. XDG_CONFIG_HOME is used only when it is absolute; an empty or relative value is treated as unset, as the spec says. The ~/.config fallback is used only when HOME is non-empty. Otherwise the user entry is simply left out and the list starts at /etc. I check existence with the error_code overload of exists, so a directory I may not read counts as absent and doesn't throw.

For --pid-file, DiscoveryHooks gets a ProductIdFile field. When it is set, it bypasses the search; a small TableFile helper chooses between the two for both call sites. The CLI side needs list and info to check that the named file is a regular file before searching, and to set it on the session; the session probably passes it into the hooks, which still needs a look. The pids command should also resolve its default through FindProductIdFile. When it falls back to the built-in table, it should say which folders were searched, not claim that one file "gives none". The header comment for ProgramFolder needs to say it is now the last place searched.

Tests have to save and restore HOME and XDG_CONFIG_HOME. They should cover:
- the candidate list for an empty and for a relative XDG_CONFIG_HOME (both use ~/.config);
- the list for an absolute XDG_CONFIG_HOME;
- the Windows list.

Then a real search: with only the program's file present, a matching product ID opens the keyboard. Once a user file with a different ID appears, the search prefers it and no longer opens the keyboard. An explicit ProductIdFile brings the match back. If /etc/kestrune/PIDDef.txt exists on the machine, the test should skip, since that file would sit between the user's file and the program's.